Today, pointing the agent at a path with `--device` only works if the path is already there and openable at start-up. Anything else fails outright. A FIFO counts as connected the moment we open it for reading, even before any writer exists. When a file ends, or a FIFO writer closes, the link disconnects for good. If the pen was down at that moment, its button is never released.

The path should behave like a unit that can come and go:
- A missing path gets a single warning, and the link waits for it to appear.
- A FIFO connects when a writer opens it.
- End of data or removal of the path disconnects, and the link then follows the path again.
- A pen still down is let go at its last position.

Right now `startWithPath` builds a `HidDeviceInfo` from the path and calls `openDevice` once. If that fails it returns false. If it succeeds it sets `held_` and posts "hidConnectOK" straight away. When `unitGone` runs, it logs, resets the node, clears `held_` and always posts "hidConnectNG". After that nothing looks at the path again. So a path that doesn't exist yet is simply an error.

There is a worse problem with FIFOs. We open the FIFO for reading and report a connection, but no writer may ever arrive. Because `unitGone` posts "hidConnectNG" whether or not anything was held, observers can also see disconnects that are not paired with a connect. And a pen that was down when the data stopped leaves the button pressed forever.

I want path mode to follow the path instead of just opening it once, so the file needs something that reports changes to it. I'll use a `PathWatch` on the path, with changes Appeared, Written, Opened and Gone. `startWithPath` then fails only when the watch cannot be set up on the folder. After creating the watch it tries `openPath`, which does nothing if a node is already open.

When the open fails, `openPath` logs `openFailureMessage(...)` plus "; waiting for it to appear". It does this only once, controlled by `pathProblemSaid_`, so a path that stays missing does not flood stderr.

When the open succeeds, `fstat` tells me whether the path is a FIFO:
- For a FIFO, I adopt the node but hold back the connection: set `awaitingWriter_` and wait for an Opened change. Our own open would show up as Opened too, so I call `discardPending` on the watch right after opening.
- For a plain file or device node, I announce the connection at once.

To make this work I need to split the current code:
- `adoptNode` creates the `HidrawDevice` and records `current_`.
- `announceConnection` sets `held_`, resets pointer state and posts "hidConnectOK".

`deviceMatched` then calls `openDevice` followed by `announceConnection`. Moving `resetPointerState` out of `openDevice` and into `announceConnection` keeps that reset tied to a real connect.

The watch may deliver the writer's Opened notification late, so two other events also count as the writer having arrived while `awaitingWriter_` is set:
- The first report to come in.
- End of file with error 0. This covers a writer that came and went before the watch spoke, so it still gets one connect and one disconnect.

On Written I reopen the path, but only when no node is open, so a file written anew is read again. On Gone I call `unitGone(ENODEV)` if a node is open.

In `unitGone`:
- If the link was held, I call `releaseHeldButtons` before dropping the node, so a pen that was down is lifted at the last pointer position.
- I post "hidConnectNG" only when the link was held, which keeps connects and disconnects paired.
- A FIFO with error 0 can take its next writer at once, so in that case I reopen it right away. A file or device node has to reappear instead.

The destructor resets `pathWatch_` first, so no callback can reach a half-destroyed link.

This also changes what callers of `startWithPath` see, and they need another look. In record mode the caller should check the path up front so it can give a clear failure. The play command should no longer rely on an open that blocks silently.

Tests should pin down the following:
- A FIFO shows zero connects until a writer opens it, and then exactly one.
- Closing the writer while the pen is down produces a LeftUp at the last drag position.
- A file read to its end now shows an extra LeftUp.
- A missing path logs exactly one line, then connects, reads and disconnects each time a file is renamed into place, across repeated rounds.
- No file descriptors are leaked.